Room configuration dialogs, like the other small dialogs, are built with no say in which window context (application shell and theme) they belong to. A window that gets no context quietly takes the application's, so a dialog can end up tied to the wrong shell or theme, and nobody notices. Each dialog should be handed the context of whoever opens it. Any window that still ends up on the application fallback should leave a debug record naming its class. The room configuration tests need to keep working once the dialog asks for a context.

Right now every test in this suite builds `ConfigureRoom` with five arguments: the room, a server `DataForm`, the create-mode flag, a history size (65 in most cases, varied in the history tests), and a trailing `{}`. Nothing in that list says which window context the dialog belongs to. The dialog gets its shell and theme some other way, probably by falling back to whatever the application holds. The sibling dialogs work the same way today. `DeleteRoomDialog` takes only a room and a name. `GroupNameInput` and `PasswordChangeNotification` take a `nullptr` where a context could go.

This is the source of the problem. A window made without a context silently takes the application's. For most code that is the wrong owner, and the fallback hides it. The window-context tests are gaining a case for this. A widget or QML window made from a `WindowOwner` with no owner, or with a plain non-window widget, takes the application's shell and theme, and that `WindowOwner` reports `tookApplicationContext()`. It then logs one debug record with the text "Window made without a context, took the application's: " followed by `Widgets::Window` or `QML::Window`. A window made under a real window keeps its creator's context and logs nothing. To make the fallback rare and visible, dialogs like `ConfigureRoom` need to receive their context explicitly from the caller.

So the `ConfigureRoom` constructor gains a `Utils::WindowContext` as its last parameter, after the existing five. I am appending it rather than replacing the trailing `{}`. It is unclear from the tests alone what that `{}` carries, and it is not the parent slot that `GroupNameInput` used for `nullptr`, so I leave it as it is. I am also not giving the new parameter a default. A default would let callers keep omitting it, which would bring back the silent fallback this work is meant to flush out.

In the tests I pass a default-constructed `Utils::WindowContext()`. These tests check titles, help text, the name rule and cursor, member lists, history tooltips, the reinvite notice, accept/cancel signalling and hostile forms. None of them needs a real shell or theme. Building a `RecordingShell` and a `QML::Style` for each one would add noise without testing anything new. An empty context is explicit, so it should not trip the fallback record. The existing window-context tests suggest a shell-less context simply registers nothing and leaves `theme()` null, which these dialog tests don't depend on. I need to cover every construction site. That includes the stack-allocated `plain` dialog in `hostileForms`, the `QScopedPointer` in `historyToolTip`, and the `QPointer` cases in the close, double-create and cancel tests. Some of those calls now run past the line limit and need rewrapping, with no change in behaviour.

Outside this file, every production caller of `ConfigureRoom` has to pass the context of the window that opens it. That is probably the chat or roster window's own `windowContext()`, but I still need to check each call site. The matching test updates are under way in the `DeleteRoomDialog`, `GroupNameInput` and `PasswordChangeNotification` suites.

For testing, this suite should keep asserting exactly what it did before: same titles, same enabled states, same signals, same dialog width in `hostileForms`. That shows the extra parameter changes nothing visible. The new behaviour belongs in the window-context tests. They need to check which shell and theme a window ends up with for each kind of owner, that exactly one queued debug record appears when the window falls back, and that none appears when it had a context. The no-record case should flush posted events before counting, so a late record isn't missed.